The account register window and the pointage window each carry their own copy of the code that reports a database read or write failure to the user. The copies can drift apart; the caption is already written differently in each. Every database problem should be reported the same way, from one place, whichever window hits it.

Today Pointage and RegisterView each have a private showDbProblem that builds the text with dbProblemText from ctx_.chemin_base, the error and the wasWriting flag, then shows it through ctx_.dialogs.message with Icon::Critical and Buttons::Ok. The only visible difference is the caption: Pointage passes kCaption, RegisterView passes a literal "BRELUNE". Both already hold a RunContext reference, and that context owns the dialogs and the base path the message needs, so the reporting belongs there. I give RunContext a showDbProblem(error, wasWriting), route every call site through ctx_, and drop both private members and their declarations in the two headers. A free helper would still need the context passed in, so a method on it reads better.

I still need to check that kCaption matches the caption the shared version uses, so that Pointage's dialog keeps the same title. Each call site keeps its surrounding recovery: Pointage still calls backToIdle after a failed markOperation, and RegisterView still calls load_compte after a failed deleteOperation. A test should fail a read and a write from each window and check for one critical Ok dialog with the dbProblemText body and the expected caption.